Card control requests currently hold the card table lock for their whole run. A slow one, such as setting a line-input source, takes milliseconds of bus traffic. The ASIO requests take the same lock every period, so they stall behind it. Card requests should run without blocking the ASIO path, and a card that leaves must still never be used after it is gone.

Today CardRequest takes the table lock, finds the adapter through CardFromNumber and keeps the lock through the hardware work until just before completing the IRP. That is what keeps a leaving card from being used mid-request, because RemoveCard needs the same mutex. The cost is that the ASIO requests, which lock the table on every period, wait behind any slow control request. I don't want to give each adapter a reference count, because the adapter's lifetime belongs to the port class. Instead I keep a per-slot in-use count in DriverGlobals, raised under the lock while the request finds its card. The request then drops the lock and lowers the count at the end.

RemoveCard clears the slot first, so no new request can find the card. It then loops while the count is nonzero, releasing the lock around a wait on a synchronization event. It rechecks under the lock each time, since one event serves every slot and can be set by another slot ending. That event has to be initialized in DriverEntry next to the mutex. EndCardUse ignores the out-of-range slot that BeginCardUse returns when the adapter isn't in the table. A test should hold a slow request while the card is removed and check two things: the removal waits for that request to finish, and ASIO periods keep running during it.